The memories test sets the detected standard by writing straight into the DemodStateTxt label. The main form no longer treats that label's text as its record of the live standard, so the test no longer reflects how decoding is reported. It needs to set the standard the way the form itself does, so MemoriseSoloSetup keeps being checked against the demodulator's view.

The form code is moving away from reading widget text for state. AfficheDemodStatus and showBoardLost now go through showStandard(standard, text), which keeps LiveStandard and the shown text together. TSdisplayModeRgClick checks LiveStandard == 2 instead of comparing DemodStateTxt's text, and the first-lock path reads readouts.StandardText. When the test only sets the label, LiveStandard and the stored readouts probably stay stale. Then the test checks a state the running code never reaches, or it stops checking anything real. The CarrierSearch test is being updated the same way.

So in WhatIsStoredComesFromTheDemodulatorWhenItKnowsBetter I call showStandard(2, "DVB-S2") for the locked case and showStandard(0, "searching") for the unlocked one. These are the same pairings AfficheDemodStatus uses. I still need to check how MemoriseSoloSetup reads the detected mode. The test should keep asserting the locked case (SR "01501", widescan "no") and the unlocked case (DVBmode "Auto", widescan "yes").